The calc command cannot take a UGRID .nc file as input. It requires the output to be in the same format as the input, but UGRID is a format we only read and cannot write. Calc should accept a UGRID input and write its results to an .rvxu file. Formats we can create should keep behaving as they do today, and the error message should name the extensions that are actually accepted.

Right now CCalculation::Open takes the input's format from FormatOf and rejects any output whose ByExtension result is not that same format. The error message lists m_format's own extensions, and MakeTarget builds the output bridge with m_format->make. For a read-only format like UGRID that cannot work: the only output allowed is one we cannot create. The stats command has the same problem, so I want one rule that both commands share and that lives in the registry.

The registry gets OutputFormat, which returns the format itself when it can create files and rvxu otherwise, plus a static Extensions helper for the message text. In CCalculation I keep m_format for reading and add m_outFormat for writing. The extension check, the message and MakeTarget's make call then all use m_outFormat, so the message lists .rvxu extensions for UGRID input. The .mesh path that rewrites in place probably still keys off the input, which needs a look. The option copying (DataType, FileType and so on) now goes from a UGRID source to an rvxu bridge, and I need to check that rvxu accepts those values or that the existing try handles their rejection. Tests should cover three cases: UGRID input with .rvxu output succeeds, UGRID input with .nc output fails with the rvxu extensions in the message, and a creatable format such as rvxu to rvxu behaves as before.